Keyfile rotation's dry run is a separate code path. It builds its plan of steps by hand and returns before any real step runs, so the plan can drift from what a real rotation does. Every cryptsetup call also goes straight to the system runner, which makes the command sequence hard to observe in tests. Rotation should send its changes through a runner that the caller passes in, the way enrollment is moving. A planning runner should then produce the plan from the same steps a real run takes, while still checking the disks and the container's passphrase.

Today `keyfile_rotate_with_backend` runs `check_rotation` and then branches on `req.dry_run`. In that branch it formats one "cryptsetup luksAddKey … <new-key> --key-file <old-key>" line per disk, then the overwrite line, then one "cryptsetup luksRemoveKey … <old-key>" line per disk. It checks the passphrase through `unlock_container(..., true)` and returns. The real path is a different sequence in `rotate_inner` and `take_back`, and those call `run_cryptsetup(args, input, forward_signals)`, which always uses `process::system_runner()`. So the plan is a copy of the steps rather than a record of them, and nothing lets a caller substitute a runner.

The enroll side is switching to the same model. `run_cryptsetup` now takes a runner and a call struct that can carry a `planned_as` wording. `close_mapping` takes the runner too. `unlock_container` takes the runner and returns an optional mapper path, which is none under a planning runner. `RotateRequest` loses `dry_run` and `RotateOutcome` loses `plan`, so rotation has to follow. I'll thread `process::Runner&` through `keyfile_rotate`, `keyfile_rotate_with_backend`, `rotate_inner` and `take_back`. The dry-run branch goes away, and each step describes itself. The luksAddKey and luksRemoveKey calls carry their old plan wording as `planned_as`. The payload rewrite becomes `runner.change(...)` with the overwrite wording. Steps that must not run when planning but aren't part of the plan go in `runner.change({}, ...)` with an empty description: staging the new key, reading the old payload to tmpfs, and the `key_slot_of` check. The key slot check needs the staged old key, which a dry run never stages, and the old dry run never made that check either.

I prefer this to keeping a `dry_run` bool and passing it down. The code would still need a second description of every step, which is the drift I want to remove. It would also leave the system runner hard-wired.

Some values are now only present in a real run. The staged keys become `std::optional<StagedKey>`. A small `path_of` helper gives an empty path when a key was not staged, and the mapper is passed as `mapper.value_or("")`. The `Defer` that closes the mapping must check `mapper` first, because a planning run opens nothing and must not luksClose an empty name. Reading the old payload dereferences `*mapper`, but only inside a change that a planning runner skips, so that is fine as long as the runner never calls the closure. I need to confirm that contract in the runner. `generate_key` and `DeferTermination` now also run in a dry run. That looks harmless but is a small behaviour change.

`RotateOutcome` no longer gets `.dry_run = req.dry_run` here. Whatever reports a dry run probably has to take it from the runner or the caller, so the command layer that builds the request and prints the plan still needs a look. The removals in `take_back` have no `planned_as`. They only happen on failure, and a planning runner presumably reports success, so they should not show up in a plan. I want to verify that as well.

Tests should give a planning runner N disks and check the recorded plan in order: N add lines, one overwrite line, N remove lines, with the same text as before. The planning run should create no staged files, open and close no mapping, and still reject a wrong passphrase or a missing container. A recording runner in a real-style run should see the same cryptsetup argv as before, with signal forwarding on for the adds and off for the removals.